Every load reads the whole file twice: once to count records and channels, then again to parse. On large files that doubles the reading time. The second read also serves as the check that the file did not change under the load. Loading should read each byte once in the usual case and still reject a file that is cut, rewritten or rewritten in place while it loads. A file that only grows should still load up to its starting size. Memory limits and too-few-record files must fail as they do now.

Today `Load` runs `ReadAndCount`, which uses the counting pass to get the record count, the channel count, the text end, a split point and a `ByteSum` of the bytes. `ChooseMode` then picks the field rule, and only in tab mode does it recount the channels from the names line. `Allocate` sizes every column to exactly the counted records, zeroes it and faults it in. `Parse` reads the file a second time and fails with `FileChanged` when its sum differs from the counting sum. The counting pass exists only because the columns need a size before parsing, and the two-pass sum comparison is the change check.

My plan is to size the columns before the pass has read anything. Each column reserves address space for the most records this channel count could ever hold in the memory left after the read buffers. I find that limit with a binary search over `DataSetBytes`, capped at the uint32 maximum. The single pass then writes values in place and commits pages as it goes, and afterwards each column is resized to the real record count without moving anything. Following the file already relied on columns reserving that much room, so the same reservation now serves the first load as well. The channel count has to come from the names line under the chosen rule in every mode, because no counting pass supplies it anymore. `ChooseMode` therefore reads up to the file size rather than a counted text end.

The plan breaks down in two cases. The capacity can fall below `kInPlaceColumnBytes`, in which case columns would sit on the heap as many small allocations (very many channels). Or the reservation can fail because of an address-space limit. In either case I fall back to counting records first and reserving only that many. Once the pass reports an overflow, the meaning depends on which path ran. After a count, more records than were counted means the file changed. Without a count, it means the data does not fit in memory. In the counted path, when the count already exceeds the capacity, I return `TooFewRecords` for fewer than 2 records and `OutOfMemory` otherwise. The `TooFewRecords` check otherwise moves to after the pass, and so does the write of `recordCount`.

The change check can no longer compare two passes. I sum the first 64 KiB before and after the load, and I also keep `ChangedSinceOpen`. When the stamp shows any write since opening, and `WrittenSinceOpen` now reports growth as well, I re-sum the text up to the pass's end and compare it with the pass's sum. That covers the case the old comment admitted it missed, a longer file whose unread bytes were rewritten. The only gap left is a rewrite within the clock tick of the file's time that leaves the header alone. To make the extra sums cheap, `ByteSum::Add` should handle whole words without a multiply each.

Other things have to change alongside. `kInPlaceColumnBytes` moves into the column header so the loader and `Column::Reserve` agree on it, and `Column` gains `Reserved()` so the pass knows it is committing pages. Progress needs a `Rise` that only moves forward, because the parsing threads may already be past 15 when the pass ends. `FindFollowPoint` takes its text end and chunk size from the pass result.

Tests should cover several cases: a normal file loads with the right records and values, and the first read happens once; a many-channel file takes the counted path and loads the same values; a file that gains records between the count and the pass returns `FileChanged`; a header rewrite of the same size, and an in-place change past the header while the file grows, both return `FileChanged`; a file that only appends loads at its starting size; a one-record file returns `TooFewRecords`; and cancellation during the count, the reservation or the checks returns `Cancelled`.